When an upgrade has to replace a file that another program is holding open, such as a running copy of the application or a loaded DLL, the installer treats it as an ordinary failed write. The user gets the generic retry/ignore/abort box, with no word about which program holds the file. Silent runs have no way through. The installer should notice that a file is in use, say what holds it, and offer to close that program or to replace the file at the next restart. It should then tell the user, and the exit code, that a restart is needed. "/S" and "/NORESTART" must be honoured.

Today `install_line` sends every file it decides to write through `write_entry`, whether or not the destination already existed. If another process holds the destination, that extraction simply fails, and the only recourse is the failed-write question that `write_or_ask` raises through `ask_write_failed`. That question cannot name the holder, cannot offer to close it and cannot defer the replacement. A silent run has nothing sensible to answer it with. The failure is not really a write error but a locked file, and it needs its own path.

So before writing I check `existed && os_.file_in_use(destination)` and route those lines to a new `write_in_use`. New files go through `write_entry` exactly as before. Inside, I loop. In interactive runs I ask the OS layer which programs use the file, build the text with the shared `in_use_question`, and ask through a new `ask_file_in_use` callback. The decision itself comes from `in_use_action` in `common/in_use.h`, which takes silent, restart-allowed, whether the holders are known, and the answer. That keeps the policy in one place, and the uninstaller can use the same policy. Close-and-retry closes the holders and falls into retry. Retry loops again if the file is still held and otherwise calls `write_entry`. Skip returns ignored. Abort notes "In use: " and aborts the run.

For the restart case I could have reused the temp folder, but a delayed rename has to stay on the destination's volume. So `write_later` extracts beside the destination under "~" plus an unpredictable name plus ".new", a name no one could have put there beforehand. It registers the new file with the transaction, so an undone run removes it. It then asks `transaction_.replace_later` to schedule the move, which the transaction probably records so that an undo can cancel it again; that still needs a look. The work sits inside `write_or_ask`, so if no name comes back, or extraction or scheduling fails, the user gets the usual failed-write question. Before each attempt, and after an ignore, the transaction rolls back to its mark. A damaged entry sets `damaged` and stops, as in `write_entry`.

For the callback I give `ask_file_in_use` a default body that falls back to `ask_write_failed`, so existing callbacks and test doubles compile and behave as they do now. The install thread overrides it with an abort/retry/ignore box carrying the question text. `InstallRequest` gains `silent` and `restart_allowed`, and the wizard fills `restart_allowed` from the session. `InstallStats` gains `files_later`, which I count only when the outcome is written and `later` is set. The note then reads "Replaced at the next restart: ". The install thread now passes a stats object to `run_install`. When the run finishes with deferred files, it marks the session as needing a restart and shows `kRestartNeededText`. The final exit code comes from `exit_code` with that flag.

Some edge cases need care. A file can be freed or taken between the in-use check and the write, and `write_entry`'s own failure handling covers that race. In silent runs no holders are looked up, so `known` is false and the policy decides alone. With "/NORESTART" a held file should end the run, which then gets undone, rather than be deferred.

Tests should use a fake OS that reports the destination in use. Silent with restart allowed should write a "~….new" file, schedule it, count `files_later` as one and log the restart note. Silent with "/NORESTART" should abort with the "In use: " note and leave nothing behind. Interactive retry should succeed once the fake frees the file, and ignore should log "Not written". A damaged entry on the deferred path, and an empty unpredictable name leading to the failed-write question, also need coverage.